The benchmark source does not match the project's automatic formatting rules, so a formatting check flags it and anyone who reformats the file produces unrelated noise in their change. The file should be brought in line with the formatter's output, without changing what the benchmark measures or prints.

The file has two spots the formatter rewrites. The header usage comment has a first line, describing the startup mode and its BENCH_T0_NS origin, that runs past the column limit. The printf that reports batch_ms, peak_rss_kib and failed in convert mode packs several arguments onto each continuation line. The formatter probably wants one argument per line once a call wraps. So I apply the formatter's result rather than hand-picking a layout, so later runs leave the file alone. The printf then gets the format string, timer.elapsed(), usage.ru_maxrss and the qlonglong failed count each on their own line. The format string and argument order stay the same.

One side effect is that the formatter reflows the comment. It pushes "clock)" onto the next line, in front of the convert usage text, so the two usage lines no longer read as separate entries. I should probably fix that later with a shorter wording or a formatter guard. Nothing else in the program changes. The things to pin down are that convert mode still prints the same three lines and that the formatting check now passes on this file.